The TGA loader carries its own copy of the "open only a regular file, and never wait" logic. The general file-reading code has a second copy, and the tests and fuzzer each define their own FILE closer. The copies can drift apart, so one fix could reach only some of them.

The loader should share a single way of opening regular files and closing stdio streams, with no change in behaviour. A FIFO, device or directory must still give TGA_ERR_OPEN. checkSize and getData should stop being public. Side-size limits should be tested through readTGA.

loadTGA calls a local openRegular today. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, refuses anything that is not S_ISREG, and fdopens the descriptor, releasing it only when fdopen succeeds. The regular-file reader has a static open_regular that does the same open and check and also reports st_size. The FILE-closing unique_ptr is declared once here, once in the unit tests and once in the fuzzer. I want one opener that returns the descriptor together with the size, used by both readers, and one shared stdio handle type.

In loadTGA, the new opener's result goes straight to fdopen when its descriptor is valid, and to a null stream otherwise. A null stream means TGA_ERR_OPEN, as before. I release the descriptor only after fdopen has succeeded, so a failed fdopen still leaves the Fd owner to close it. The descriptor keeps O_NONBLOCK, as it does now, which is harmless for a regular file. Only the loader is left needing the size to be ignored.

checkSize and getData are internal helpers, so I move them into the anonymous namespace. The declarations in the TGA header probably have to go too. That needs a look, along with any other caller. getData gets a comment saying an empty buffer means failure.

The tests change with it. The unit test called checkSize on -2 through 4097. It will instead build headers with the side v as width and then as height, using 8-bit pixels and the other side 2. It expects TGA_OK only for powers of two from 2 to 2048, and TGA_ERR_SIZE otherwise. It checks the image height on success. A 16-bit field cannot hold negatives, so I replace -2 and -1 with 65534 and 65535, which is what a signed reading would misread. The fuzzer's check_readers, which called getData and checkSize directly, goes away with its helpers to_gl_order and expected_block. That leaves check_file to reach them through readTGA. The direct huge-count probes of getData are lost. That is acceptable only if readTGA's size checks keep such counts from ever reaching it, which I should confirm. The tests and fuzzer switch to the shared handle type.